Menu command IDs are spread across the code as raw numbers (32770, 32771 and so on) and scattered per-feature constants. That makes hotkey defaults, preset menu entries and language commands hard to read, and easy to get out of step. Every menu command should be referred to by a readable shared name instead.

Right now the preset menu builds each entry's commandId as kFirstPresetCommand + i. That constant lives in the preset menu header, with a comment saying command 32771 + n - 1 runs preset n. Elsewhere the hotkey defaults table uses the bare number 32771 for the same command, and the language code has its own kLanguage*Command constants. So one ID is written down in several places with nothing tying them together. Rather than keep a per-feature constant in this header, I'm moving every command ID into one shared namespace of menu names. This file then uses menu::ApplyPreset1 + i and includes that header, and the local constant goes away.

The arithmetic must stay the same. Preset n still has to map to ApplyPreset1 + n - 1, which is 32771 + n - 1, so that hotkey lookups by entry.commandId still match the defaults table. Those defaults list ApplyPreset1 through ApplyPreset1 + 4. Anything else that referred to kFirstPresetCommand probably needs updating as well. A test should check that each entry's commandId and hotkey text are unchanged for every preset.